If anything goes wrong partway through starting the standard error log, the global state that the crash handling and the drain hook read can be left pointing at freed memory. Once that state is published, it should stay valid no matter what happens later in the constructor, so that a crash or an exit during startup never touches a destroyed object.

Today the TStandardErrorLog constructor sets g_state from state.get() while the unique_ptr still owns the object, then starts the reader thread, installs the fatal-signal handlers and registers DrainNow with atexit and the sanitizer death callback. It only calls state.release() at the very end. Anything that throws in between, most plausibly the std::thread constructor, unwinds through the unique_ptr and deletes the state while g_state still points at it. If the throw comes after the reader has started, destroying a joinable std::thread would terminate the program anyway.

I will release the unique_ptr at the moment g_state is assigned, keep a raw pointer, and use that pointer for the reader thread and for saving the previous signal actions. That way the object's lifetime never has two owners. The cost is that an exception after publishing now leaks the state instead of freeing it, and active_ stays false. I think that is the right trade, because a stale g_state would be dereferenced from a signal handler or at exit. The existing StandardErrorLog tests should still pass unchanged. Forcing thread creation to fail is hard to arrange in a test, so I probably will not try. The edits elsewhere are only line wrapping.